Building the case-insensitive gates for a query is slow whenever the query holds non-ASCII units and partner search is on. Each build walks the whole BMP and asks ICU for the upper-case mapping of every code point, and it does this again for every such query. The text comparison fallback also calls ICU for every non-ASCII comparison. Both should get the same one-unit upper-case answers as now, but the per-code-point work over the BMP should be paid once per process rather than once per query, so repeated case-insensitive searches stay cheap.

Today, when `find_partners` is set and a unit is non-ASCII and not a surrogate, `unit_gate::build` records `one_unit_upper(unit)` as that unit's partner target. It then sweeps every BMP value, skipping the surrogate range, and calls `one_unit_upper(v)` on each, which goes to `upper_case_of`, that is ICU. So every query that builds partners pays for a full BMP of ICU lookups. `non_ascii_upper` in the text code also calls ICU on each comparison.

I will use a process-wide table of the one-unit upper-case mappings over the BMP. `one_unit_upper` takes an extra `uppers` pointer and indexes it when it is non-null. When it is null, it falls back to ICU exactly as before. In `build` I fetch the table with `bmp_uppers()` the first time a unit needs a partner, while `any_partners` is still false. That way queries with no non-ASCII units, or with partners turned off, never trigger building the table.

I probably also want `non_ascii_upper` to use the table only if it already exists, through `bmp_uppers_if_built()`, and only for `c < 0x10000`. The comparison path should not pay to build the table, and supplementary code points still go to ICU. For the two paths to agree, each table entry must equal the mapping ICU gives when it stays in one unit, and otherwise the code point itself. The existing `non_ascii_upper` check also returns `c` when the mapping is above 0x10FFFF or changes width. How the table handles the surrogate range still needs a look, since `build` skips surrogates.

A test should build the table and check that every BMP entry matches the old ICU-based result, including characters whose upper case is outside the BMP. It should also check that the gates and the units_equal_ci results are the same whether or not the table has been built yet.